Column headings in the list header are always drawn in the full list-language font. When a heading is wider than its column, the end of the text is cut off and the reader loses part of the label. This is worst with narrow columns or with languages that have long words. A heading should never be clipped: when it does not fit its column, it should be drawn in a smaller font until it fits. Headings that already fit should look exactly as they do now. The text checks that catch overflowing text elsewhere in the UI should also cover the header's headings.

Today `CHeaderCtrlCl::paintEvent` sets `ListLanguageFont()` on the painter once, before the loop, and never changes it. For each section it fills the gradient, then builds the text rectangle by shifting the cell down by half the spare height. It moves the left edge in by `kHeadingInset` for align code '0', or the right edge for code '2'. Finally it calls `drawText` with `AlignTop` and `TextShowMnemonic`. Nothing compares the heading's width with the room it gets, so a long heading runs past its section and is clipped. That is the whole cause.

I want the room and the font computed in one place. The painter and the text-inspection helper in the tests must then agree on exactly where a heading sits and what font it uses. So I am pulling the room calculation out into a const member that takes a column. That member builds a rectangle exactly one text line high, vertically centred in the cell, with the same inset rules and the same default code '1'. The old rectangle kept the full cell height but was drawn top-aligned, so the text lands in the same place. Only the reported box gets tighter, which is what a fit check needs.

A second member returns the font. It calls `FitFont` on the language font, the heading and the room's size, so a heading that fits keeps the normal font. For a column with no heading it just returns the language font. I considered eliding the text with "…" instead. The requirement, though, is that the whole heading stays readable, so shrinking is the better fit. In the loop the painter's font is now set for each heading, since columns can differ. The gradient and the trailing divider after the last column are untouched. One thing still needs a look: `TextShowMnemonic` hides an '&'. If `FitFont` measures the raw string, it may shrink a little more than needed.

The test helper `TextsOf` has to learn that a header's viewport carries text. For each section that has a heading, it should report the heading, its fitted font and its room. A test should then pin down that a deliberately narrow column with a long heading reports a font smaller than the language font and that the text fits its room, and that a wide column keeps the unchanged language font.